The HLS playlist parser carries its own private helper for testing whether a string begins with a given prefix. The standard library now provides this directly on std::string, so the local copy is redundant clutter. Please drop it and use the standard facility instead. Parsing behaviour must stay exactly the same: the BOM skip and the stream-info and segment-duration tag detection.

Right now the anonymous namespace defines a StartsWith(text, prefix) helper built on rfind(prefix, 0) == 0. ParseHlsPlaylist uses it in three places. It checks for the UTF-8 byte-order mark "\xEF\xBB\xBF" before handing the text to the istringstream. It checks for "#EXT-X-STREAM-INF:" to flag a variant and read BANDWIDTH. It checks for "#EXTINF:" to flag a segment and add its duration. std::string::starts_with does the same job, so I call it as a member on text and line and delete the helper. I could instead keep the helper and just reimplement it on top of starts_with, but that keeps a wrapper around a one-word call. Removing it outright is simpler.

The semantics match. rfind anchored at 0 and starts_with both return true for an empty prefix and false when the string is shorter than the prefix. The literals still convert implicitly. The substr offsets 3, 18 and 8 still line up with the prefix lengths, so nothing else in the parser moves. starts_with needs C++20, so I still need to confirm that the build's language standard allows it. Existing parser tests should pin down that behaviour is unchanged. Useful cases are a playlist with a leading BOM, a master playlist whose BANDWIDTH gets parsed, and a media playlist whose summed EXTINF durations land in totalSeconds.